Dumping reports that contain result counters or test results is slower than it needs to be. Whenever the YAML representer meets a ResultCounter or TestResult from kovra.results, or tests one against VALUE_IGNORE, it assumes arbitrary Python code may run and gives up its fast state. These classes are our own, and on ordinary data (string names with int counts, plain reasons and values) they run nothing but builtins. Such values should stay on the fast path, with output unchanged. Anything unusual, such as subclasses, overridden attributes or exotic counts, should still be treated cautiously.

Today `Representer::represent` calls `prepare()` unconditionally for `Kind::result_counter` and `Kind::test_result` before it reads the pairs or mapping. `prepare()` probably ends in `hand_over()` when nothing has been handed yet, so one counter anywhere in a document forces the expensive path. The same happens in `to_yaml`. The `before_code` callback passed to `reported_value` calls `prepare()` before every step that may run code, including the `value in VALUE_IGNORE` test, even when the value is one of our result objects.

The cause is that the representer cannot tell known code from foreign code. `ResultCounter_representer` reads `items`, `total` and `success_rate`. Those are the class's own methods, and on a dict of exact str names to exact int counts, with a float or int weight, they call only builtins. `TestResult_representer` goes through the class's `value` property and takes the truth of `reason` and `data`. For None, str, int, float, bool, list, dict and tuple, that truth needs no user code. I mean to trust exactly that. The check will require an exact type match against classes captured at road-capture time, so no subclass can change behaviour. It will also require that `data.items` is a bound method whose function is the captured class-dict `items` and whose self is the data, which rules out an instance attribute shadowing it. Every key and count in the counts dict will be checked for exactness. I would rather trust known code on plain inputs than try to prove arbitrary code harmless. The alternative is to mark all of kovra.results as trusted, but the code already draws its lines at exact types, so that would be too broad.

For the ignore test, the membership check `value in VALUE_IGNORE` calls the value's `__eq__` against each element. The results classes answer NotImplemented to None, [] and {}. So when VALUE_IGNORE is still the plain one made at import, and the value's type is exactly ResultCounter or TestResult, the comparison runs only our code. I'll compute that plainness once per `to_yaml` call with `ignored_codeless(ignore, Py_None) == 1` and keep it in a flag. This needs `before_code` to receive the value about to be compared, or null for other steps. So the signature declared with `reported_value` in the header becomes `void (*)(void*, PyObject*)`. Any other caller of `reported_value` that passes a callback still needs a look, so it can be updated to the new signature.

Capture has to supply these references. `YamlRoad::capture` will import kovra.results and register it as a piece, so changes to it are noticed. It will take `ResultCounter` and `TestResult` from it and look up `items` in ResultCounter's type dict, requiring a plain function. Capture will also require that both classes are the same objects the module's globals refer to. If any of this fails, capture returns nullptr, so a patched or replaced results module gets no special treatment rather than wrong treatment. The road then needs accessors for `result_counter()`, `test_result()` and `counter_items()`.

On edge cases: an int subclass as a count, a non-str name, a str subclass as reason, or a weight that is neither exact float nor exact int must all fall back to `prepare()`. Tuple truth is only its length, so it stays plain. `ran_code()` is still called after the reads, which keeps the existing bookkeeping unchanged.

Tests should check that dumping a plain ResultCounter and TestResult gives byte-identical output and no longer hands over. They should also check that a subclass, an instance-level `items`, a non-int count, a replaced VALUE_IGNORE, or patched globals in kovra.results each still take the cautious path and give correct output.